The change-over page of the calibration screen runs on its own rules. It keeps its own item lists, its own text parsing, and its own code for storing and sending each threshold. Every other editable field goes through the shared parameter catalogue instead. Because of this, the two paths can drift apart in which items they offer, how a value the ECU holds off-list is shown, and which node gets sent. The change-over settings should be described by the catalogue like every other field. They must keep the same items, the same ON-above-OFF order rules, and the same refusal messages with limits.

Today ChangeOverRules works through a Setting enum. Choose takes the combo box text, parses it with ParseDecimal, checks the ON/OFF order, writes the value into the block at a fixed offset and width, and returns an Edit. That Edit carries the node to send, the message, a numeric limit, the decimals and the unit. Items and ValueText produce the list texts and the shown value. ChooseOverlap does the same for the overlap byte. The form fills each threshold's QComboBox from Items(setting), wires activated to SettingChange, and builds the message with messageOf. Only CB_RisingFalling already goes through m_fields, the catalogue binding.

So one page has two mechanisms side by side, and the Setting path duplicates what the bindings already do: storing by offset, choosing the node, skipping unchanged items. I want the catalogue to own the change-over data. That means the value lists for each threshold, the order rules pairing each ON with its OFF, and the overlap byte as a pair of numbers. The form can then bind every list the same way. Extending Setting further would keep a second copy of store-and-send logic, including its own node paths, that has to match the catalogue by hand.

The tests for these rules should then speak the catalogue's language. They look fields up by name and ask RefuseValue against the raw block bytes. A refusal should give back the message and a LimitText written from the partner's current value with the partner's decimals. The defaults give clear edges. With rail and reducer at ON 30 / OFF 10, rail ON 10 and rail OFF 30 must both be refused, because equal to the limit is refused both ways. The limit reads "10 °C" or "30 °C". Pressure OFF 80 against ON 80 is refused with "0,80 bar", and ON 30 against OFF 30 with "0,30 bar". Setting Pressure_ON to 50 must move the limit to "0,50 bar", while 40 still passes. RPM ON, RPM OFF and the delay have no order rule, so any value passes.

The lists need pinning item by item, with the decimal comma:
- RPM OFF runs 200 to 600.
- The cut-off runs 5000 to 8000 in steps of 500.
- The ON temperatures go 5, 10, 15, 20, 25, 30, 40, 50, 60, 70.
- The OFF temperatures are 1, 5, 10, 15.
- The pressures are written as "0,20" and so on.
- The delay is written with one decimal, from "0,0" to "60,0".

RPM ON is long enough to check by count and ends: 21 items, from 1000 to 3000. The change-over lists must keep an unlisted value as an item of its own. A configuration list such as ENGINE_Nozzle_Diameter must not, so I test both.

Unlisted values are the subtle part. A stored value matches an item when it writes the same text. So a delay of 1049 finds "1,0" at index 2. A delay of 1450 finds no item and is shown as 1500, "1,5", because the text rounds half up. A delay of 1550 becomes 1600. Pressure 105 stays unlisted as "1,05", and RPM 1750 stays "1750". Picking that shown item again should store the rounded value, so AsShown has to return it. For the overlap pair, join(-5, 5) must give 0x2C and split must invert it. Each half lists 11 values from -5 to 5, and -7 or 8 find no index. Type_of_ChangeOver has no pair.

Beyond this file, the form drops its item filling, its connects and messageOf, and gains a bindFields step. The screen test drops its Setting alias. It should also check that every combo box shows the catalogue's items in both languages, with the direction words translated. The old store-offset and node assertions probably belong with the binding tests now, and that still needs a look.